The skin blend now reads its weights from a compact per-vertex list of non-zero bone weights rather than scanning every bone slot of the dense weight rows. The blend tests do not yet cover this. Several of them edit weights in place, so they could run against stale data, and nothing checks that the compact path gives exactly the results of the full scan. I want the tests to keep the compact data current. I want them to prove the two walks agree bit for bit across linear, dual-quaternion and mixed blending, with and without a threshold. The thread-count test should also really run the blend in parallel.

The blend test fixture's Blend helper fills a destination with kSentinel and calls BlendSkin over every vertex. BlendSkin now reads skin.cache.sparse. It builds that table itself only when the table does not match (boneCount, n). Many tests here change skin().cache.weights in place after the weights are computed, and the key stays the same, so BlendSkin would quietly use an out-of-date sparse table. The fix that costs the least is to call skin().cache.RebuildSparse() inside Blend before blending. Every existing test then sees its edited weights without being touched. Putting the rebuild in each test would be easy to forget, and making BlendSkin rebuild on every call would throw away the reason for caching the table.

Then I need a test that pins down the equivalence. The header keeps BlendSkinDense as a reference that walks every bone slot with the same arithmetic in the same order. So the comparison can be exact: equal touched vectors, plus a memcmp of the position buffers, not a tolerance. Any change in which pairs pass the threshold, or in the order of summation, should show up. I'll use BuildRandomSkin(4000) and run a table of cases. The cases cover linear with thresholds 0 and 0.2, and dual quaternion with mix 1 and thresholds 0 and 0.15. They also cover mixed blending on the random shares, with thresholds 0 and 0.1, and dual-quaternion mode with mix 0. For the random-share cases I force some exact 0s (j % 13) and 1s (j % 17) into the mix. That sends some vertices through the pure-linear and pure-DQ branches. I save the original shares so each case starts from the same data. I also assert that more than n / 2 vertices are touched, so a threshold that rejects almost everything cannot pass the test with trivial agreement.

A few edge cases matter here. The threshold comparison has to behave the same in both walks, because a weight that equals the threshold must be handled identically. Vertices that stay untouched must keep kSentinel in both buffers, and the memcmp checks that too. The Blend helper ignores RebuildSparse's return value. I think that is fine because the fixtures fill the key properly, but a false return would leave the table empty.

The thread-count test currently uses 5000 vertices. That is probably below the size at which the blend decides to run in parallel, at least in one of the two modes, so it may not exercise more than one thread at all. I'll raise it to 60000 and add a comment saying the size is there so both modes go parallel. If the parallel threshold moves later, this number needs another look.